On 16-bit frames the demosaic and colour-matrix phase is slower than it should be. Each row is demosaiced to RGB and written out, then read back so the matrix can be applied. The wanted outcome is for the matrix to be applied while the row is demosaiced, wherever the active instruction set supports it. On the 8-bit side, each raw row is copied into its working slot before white balance runs over it in place, and that copy is wasted work. Output bytes must stay exactly as they are today, for every Bayer order, bit depth and image width.

In the DemosaicAndStages phase of runPhase, each image row goes through the same steps. It prepares the three raw rows around it when job.preparedRows is set, or points at job.raw directly otherwise. It then demosaics the row and runs the later row stages on it. For 16-bit samples with a fused matrix, that means the demosaic writes RGB48 into job.work and runRowStages reads it back to apply the matrix. When nothing sits between the two, that round trip is avoidable. The demosaic layer can now take a RowMatrix16 and reports whether the active kernel set pushed the row's interior (columns 2 to width − 3) through the matrix as well.

I will add a separate path, demosaicWithMatrix, used only when sizeof(S) is 2. Its condition is that job.fused.matrix is set and none of job.fusedIdentity, job.tone.grey, job.staged or job.vignet is. That condition is meant to say "the matrix follows the demosaic directly". I keep it conservative. I have not proven that grey toning, staged processing or vignetting can be reordered around the matrix, so any of them sends the row down the existing loop. Folding this into the existing loop would also work, but a separate function keeps the common path readable and keeps the 8-bit instantiation free of it. The new member needs its own explicit instantiation entry and a declaration in the class.

For each row I build the `around` pointers the same way the existing loop does and call the matrix-aware DemosaicRowFrom16. If it returns false, the row was still demosaiced normally, so I fall back to runRowStages for that one row. This covers rows without an interior and instruction sets without a demosaicMatrixRow16 kernel. If it returns true, only the two border pixels at each end still lack the matrix. I apply ApplyFused to the first two pixels and to the two starting at column w − 2, then call shiftRows for the row. The image is stored bottom-up, so the output row is h − 1 − y, as in the existing loop. I expect shiftRows covers whatever follows the fused stage in runRowStages under these conditions, but I should confirm that nothing else in runRowStages is skipped.

For 8-bit, prepareRowsAround currently does a memcpy into the slot and then calls prepareRawRows in place. lookupRow8 now takes a source and a destination, so prepareRawRows can take an optional `from` pointer and write the white-balanced row straight into the slot. This happens only when white balance is on and the kernel exists. Otherwise it still copies first and runs the existing in-place code. The Bayer order comes from RemapBayerPattern from rowBegin, and each row's two colours come from BayerColour. The raw-table lookup and ApplyWbToBayer8 pass the same pointer as source and destination to keep their in-place behaviour.

Edge cases: rows within two of the top or bottom have no interior, so the kernel never runs on them. Very narrow widths leave an interior of zero or one pixel. Samples above the bit depth must be clamped the same way in both paths. Coefficient sums can exceed 32 bits. Every Bayer order and row parity decides whether the row starts with green. All of these have to come out byte-identical.

The test should demosaic a random row with the scalar level and then apply ApplyFused over the full width to get the expected bytes. Under each wide SIMD level it should run the matrix-aware call, assert its return value matches whether the row has an interior, and patch the borders or the whole row accordingly. The results must be equal byte for byte, including untouched padding. It should cover widths beyond a 256-column chunk, depths 9 to 16, and both small and large coefficient ranges.